Mapping a DOS-style path to a host file means matching each component against the folder's entries without regard to case. The model makes many such lookups in the same few folders, such as the calls folder it saves clips into and the drive root it polls for a stop file. Those lookups should cost less, but they must never give a stale answer. A name made, removed or renamed by this process or any other must show up in the next lookup. Where several case variants exist, the same variant must win as it does now.

Today hostMapPath resolves a written path like c:\temp\calls\swisk_00.wav by finding, in each folder along the way, an entry whose name matches the written component when case is ignored. hostFileExists and hostRemove rely on the same resolution. Where an exact spelling exists, it is used as written. Where several case variants exist, the one earliest in byte order wins, so SWISK_00.WAV beats Swisk_00.wav and Stop.txt beats stop.txt. The existing tests pin single lookups. None of them pins what happens when the folder changes between lookups, and that matters once the layer starts remembering what it has seen.

The need is cost. The lean step and the FIFO and Deinterleave shortcuts around it are all about doing less work per frame. Scanning a whole folder on every lookup of a name that does not exist yet is a waste when the folder has not changed. So I am letting the host layer keep track of folder contents. The risk is plain: any memory of a listing can go stale. Other processes write into these folders, and a folder can be swapped out underneath a path that still spells the same.

I could check freshness only by the folder's modification time. That is the obvious cheap test, but its resolution can be coarse. Two changes within one tick would look like none. It also says nothing about the folder itself having been replaced, or a folder above it. So the freshness check has to catch a replaced folder as well as changed contents. Where it cannot be sure, it has to fall back to reading the folder again. Anything it keeps must be bounded, and a folder with more names than the bound must still resolve correctly rather than silently drop entries.

The test I want walks one sequence of steps and looks up both folders after each, so they take turns. It covers an empty folder; a name made; a second case variant later in byte order, which must not displace the first; the first removed, so the variant takes over; a rename to another casing; and a folder moved in under a matching name, which resolves but must not count as an existing file. Next comes the calls folder renamed away and recreated, then Temp itself renamed away and the path rebuilt. Then 400 files with names of more than 200 characters, with the live variant swapped in the same step. Last, one more variant added after that. The steps follow each other with no pauses, so a check that leans on timestamps alone would probably fail somewhere.

Each step records three things. The first is the last component of the mapped path when it differs from what was written, with "" for no case-fold match. The second is whether hostFileExists sees a file. The third is what STOP.TXT in the drive root maps to. The root also changes among variants in places, stop.txt alongside Stop.txt and then Stop.txt removed, so the second folder is tested for staleness and not just for eviction.

I need std::function for the per-step change lambdas, so the test file gains the <functional> include. The implementation side still needs a look at how hostRemove and any writes through this layer drop what is kept. It also needs a look at whether the bound on kept names is by count or by bytes, since the long names are meant to exceed it either way.